When a download from the dialog fails or acts oddly, nothing is left behind to show what passed between the client and the FTP server. The program should keep a transcript of the most recent transfer, overwriting the one before it. Only the owner should be able to read it, and the password must never appear in it. Users can then see or send what went wrong.

The FTP layer can now report each command, reply and connection event through a single trace sink. Password arguments are masked as "PASS ****", and control bytes are escaped. The command-line tool's --verbose option writes that dialogue to standard error. The download dialog writes nothing, so when a transfer fails there is nothing the user can look at. I want the dialog to set the sink while a transfer runs and write the lines to a log under the state directory, at tarvel-download/last-transfer.log. The file should be truncated at the start of each transfer rather than appended to, so it holds only the last transfer and cannot grow without end. It should be created with owner read and write only. The masking already happens in CommandTraceLine, so the dialog only needs to write lines out. The sink is global and guarded by a mutex, so the dialog probably has to put back the previous sink when it finishes.

The test runs two downloads, entries 2 and 3, in one session. It pins down that the log exists and that its permissions are exactly owner_read | owner_write. It checks that the RETR for entry 3 is present and the RETR for entry 2 is absent, which proves the file is replaced each time. It also checks that a 226 reply and the masked PASS line are recorded, and that the raw password appears nowhere in the file.